The raster backend turns floating-point coordinates into integer pixels in about half a dozen different ways. Some sites floor, some add 0.5 and floor, and the bitmap stretchers truncate. Only one path, the device mapping, guards against values outside the 32-bit range. A large world transform or a long dashed line can therefore push a double outside `int32_t` range before it is cast, which is undefined behaviour. I want every site to use the same rounding rules, extreme values to saturate instead of overflowing, and rectangle normalisation and similar geometry shared with the rest of the drawing code instead of being copied locally.

Right now each call site converts doubles by hand. The damage-rectangle collection casts `std::floor` and `std::ceil` straight to `int32_t`. `LinePixels` does `std::floor(v + 0.5)` inline for the clipped endpoints. The dash offset comes from `static_cast<int32_t>(t0 * length) % 1024`, which overflows once the product passes the 32-bit range. `FlatFigures` rounds path points inline too. Only `Device` goes through the local `ClampPixel`, which saturates at plus or minus one billion. The nearest-neighbour sampling in `onDrawBitmap` and `BlitMonoWith` uses a bare `static_cast<int32_t>`, so it truncates toward zero instead of flooring.

The root cause is that there is no single vocabulary for "this double becomes a pixel coordinate". Every site reinvents it, and most skip the range check. The header-side code is already moving toward shared helpers: `RoundCoordinate` replaces `ClampToInt`, and `TRect` gains `Normalized`, `Union` and `Intersection`. So this file should use the same `FloorCoordinate`, `CeilCoordinate`, `RoundCoordinate` and `Round64`, and drop its private `ClampPixel` and `Normal`. I could instead wrap each existing cast in `std::clamp`, but that adds another local variant, and the project is trying to remove exactly that kind of copy. For the dash phase I floor in double, round into 64 bits, take the modulo there, and only then narrow. The result always fits in an `int32_t` and matches the old value whenever the old cast was in range.

The bitmap stretchers also recompute the source column for every pixel of every row, even though the column depends only on x. I'll add a small `SourceIndices` helper that builds the column table once per clip rectangle, including the flip case. The row calculation uses the same floor-based formula, so x and y sample identically. Both `onDrawBitmap` and the scaled path of `BlitMonoWith` can share it. In the unscaled mono path the table stays empty and is never indexed, because that branch still uses `x - d.Left`.

There are a few edge cases to handle. When a clip rectangle misses the destination, `to` is at or below `from`, so the vector size has to be clamped to zero. For the flipped index `end - 1 - x`, x stays below `end`, so the offset is non-negative. For non-negative products, floor and truncation agree. If a product could ever go negative, floor now gives -1, and the existing `sx < 0` / `sy < 0` checks skip that pixel instead of wrongly sampling index 0. `FlatFigures` keeps returning a default point for segments without coordinates, but it now says so directly instead of rounding a zero. Whether the new helpers keep exactly the old half-up rounding and clamp limits still needs a check where they are defined.

Nothing else in this file should change in behaviour. The callers of `Normal` (`onRectangle`, `onRoundRect`, `onEllipse`, `onArc`, `onPatBlt` and `DeviceRectOf`) get the same swapped-corner semantics from `Normalized`, assuming the member matches the local function. `Device` depends on `RoundCoordinate` saturating instead of wrapping. I also need to make sure the helpers are visible here and that no other file relied on the local `ClampPixel`.

Tests should pin down several things. Rectangles and lines drawn through a huge scaling transform should produce clamped device coordinates with no sanitizer complaints. Dashes on a very long line should keep their phase. Stretched and flipped colour and mono bitmaps should sample the same source pixels as before for ordinary scales. Values ending in exactly .5 should still round upward, and negative rectangles should normalise as they did.